When a MIB object cannot fill a request-table row, the only explanation is an English sentence. Windows that fill rows from the MIB tree need to say why an object was refused in the user's own language. So the refusal has to carry a machine-readable cause alongside the existing English text.

Right now MibRowFor sets only row.reason, a QStringLiteral in English, on each path that leaves filled false. There are three such places. An object that is neither scalar nor column is refused. So is one whose access is not-accessible or accessible-for-notify. The third case is a syntax that no row type holds, and that one splits in two on whether object.base is empty. A caller that wants to translate the reason would have to parse English text. That is brittle, so I am adding an enum to MibRow, defaulting to None, and setting it beside each reason. The syntax case maps to NoSyntax when base is empty and to NoRowType otherwise.

I am keeping reason as it is, because mib describe prints it. The new tree window and the fill-rows command can switch on the refusal and look up their own text. A test should check that refusal is None when filled is true, and that each refused fixture object gets the expected value. The table and the index column should both come out as NotScalarOrColumn or NotAccessible, as their definitions dictate.